The SST25VF flash model's operation log grows without limit while logging is on. Long-running simulations that never call takeLog keep accumulating entries and memory. The log should keep only a bounded history of recent transfers and write-protect line changes, and takeLog should still return them oldest first.

Right now log_ is a plain growable container. transfer() pushes_back a LogEntry whenever logging_ is set, setWriteProtectLine() does so when logging_ is set and the line level changes, and takeLog() copies begin() to end() under the mutex and then clears. Nothing caps that growth, so a caller who turns logging on and never drains it keeps every SPI transfer ever made. I'm switching log_ to a bounded buffer that exposes push, entries() and clear. Once the buffer is full it drops the oldest entry, and entries() returns the contents in order. Trimming inside transfer() would also cap the size, but that puts eviction logic in two call sites, and erasing from the front of a vector is costly.

The member declaration in the header has to change too, and the capacity needs a sensible default. Tests should cover a few cases: with fewer entries than the capacity, takeLog returns everything in insertion order. Past the capacity, only the newest entries remain, still in order. After takeLog the log is empty, and wrap-around still works after a clear.